After a power cut, a send job whose outcome had just been recorded can come back empty or cut short. The queue then cannot read it, and the job is lost, not just resent. Every write of a job file, including outcome updates, should leave either the old whole file or the new whole file. Only the wait for the folder may be skipped for outcomes.

Right now `SendQueue::Write` has two paths. A durable write goes through `WriteFileAtomically(path, text, true)` and then calls `SyncFolder(folder_)`. A non-durable write, used for outcomes, streams the text into a `.new` file with an ofstream, closes it and renames it over the job file. It never waits for the data to reach the disk. The rename can survive a crash while the file's contents do not, which leaves an empty or truncated job file where a good one stood. The old comment only weighed losing the rename, which is harmless: one more sending under the same instance UID. It missed that the data itself could be lost.

I'll remove the hand-rolled branch and send every write through `WriteFileAtomically` with the same arguments. I still need to check that the third argument really syncs the file before the rename. Only `SyncFolder` stays conditional on `durable`, because a lost rename is still acceptable for an outcome. The comments in `Write` and on its declaration need rewording to match. A test should check that a non-durable write leaves a complete, readable job file and no `.new` file behind, and that only durable writes sync the folder.